A record whose reply is handed over and a record whose reply is decoded into a table are finished by two separate callback paths. Each path repeats the damaged-reply handling, the error report and the single sign-on step that names the session user. The copies already differ: only the table path requires an Execute record before naming the user. I want one callback with one rule for both forms, so they cannot drift further. The login test should confirm that the user is named for both forms, sync and async, and that no password is kept.

Today ExecuteCB checks first whether the record carries fSuccessWithReply and, if it does, passes everything to ReplyCB. ReplyCB reads the reply with DSX::ReadReply, routes a damaged reply to ErrorCB with CL_ERROR_INVALID_REPLY, and reports a failing code through fError using reply.fError. On success it clears the payload and calls fSuccessWithReply. For DSX_CMD_LOGIN_SSO it also decodes the payload into a table and names the user under the record lock and then the client lock. ExecuteCB's own path does the same work for the table form with DSX::DecodeReply and DSX::ReplyError, then sends success to fSuccessWithTable, DSX_Requests::Deliver or a not-implemented error.

The two copies already disagree. ReplyCB names the user whenever the command is DSX_CMD_LOGIN_SSO. The table path does it only inside the Execute branch. Each copy also keeps its own damaged-reply block and its own lock sequence. Any future fix would have to be made twice, and nothing checks that the handed-over form names the user at all.

I will merge the two into ExecuteCB. The only thing that differs between the forms is how the payload is read, so I will choose ReadReply or DecodeReply from a direct flag, with a single table and a single reply in scope. The damaged check then runs once. The error message comes from whichever form was read. The sign-in decision becomes one flag computed up front: an Execute record, command DSX_CMD_LOGIN_SSO, and code CL_OK. The naming step moves to the end, after every delivery branch, so both forms name the user after the success callback and in the same lock order. I prefer this to keeping ReplyCB and extracting a shared sign-in helper, because the damaged and error handling would still be duplicated.

Order matters in the direct branch. The table has to be decoded from the payload before the payload is replaced with an empty CL_Blob, because the caller takes ownership of the bytes along with the reply. A damaged reply still returns through ErrorCB before any naming runs, and a failing code is reported through fError without any naming. The direct branch still delivers to fSuccessWithReply without checking fType, as it does now, so only the naming rule becomes stricter for the direct form. Probably only Execute records ever carry fSuccessWithReply, but that is worth checking. I am also setting damaged to false before the read in both branches, because the direct read previously left it uninitialised.

ReplyCB's declaration and its comment have to come out of the class in the header. Callers that register ExecuteCB need no change, since its signature stays the same. I will rename its parameter to payload in the definition and leave the header's name as it is.

The login test should run every combination of decoded versus handed-over and synchronous versus asynchronous. For the async handed-over case, a DSX_SuccessWithReplyCB lambda can signal the shared outcome object. Each async case should wait until GetSession reports a user, and every case should then assert that the name is mrossi and that the table has exactly one entry, so the ParolaChiave value is not kept. The sync ExecuteForReply case depends on however the sync path reaches the transport callback, so I expect it to confirm that this path gets the same naming too.